The command-line tool's command words are handled in one place, while their help text lives somewhere else, so the two drift apart. Adding a command means editing several spots. Each word should be defined once, together with what it does, how many words follow it, and its help lines.

Right now CmdApp::executeWord takes the word at words[at] and returns how many words it consumed, counting itself. That means each command's handling, its argument count and its help text probably live in separate places. Several commands, such as compare, disk selection and choosing a table or tree item, are probably handled inline rather than in their own member functions. I want one table: a Command entry holding the word, a fixed argument count, a run function, the help text and an option flag. commands() returns it as a static vector. Then executeWord can look the word up, and the help output can be built from the same entries.

Most commands take a fixed number of arguments, but some take a varying number. So run gets next by reference and may move it. executeWord then returns next minus at. I'd rather do this than add a variable-count field. The run entries are plain function pointers taking the app as a parameter, so the command logic moves into new member functions like commandCompare and commandChooseTreeItemByName.

I need to handle a word whose required arguments run past the end of the input. I still need to look at how the stop flag fits in. Tests should check that every word consumes the same count as before, and that the help text lists each entry.